The progress screen's table-driven test only feeds it ordinary saves, but a save file can hold any word. I want a case where levels sit at the very ends of the int range and the byte and score fields are all ones. It should confirm the screen still picks in-range pictures, figures and line instead of overflowing or indexing past its art.

The screen already guards the obvious overflow. The success picture for each row widens the level to int64 before subtracting 1 and clamps it to 0..kTopSuccess, so INT_MIN and INT_MAX probably land on the first and last pictures. The overall level goes through GetOverallLevel, which the fuzz target expects to saturate at the lowest int rather than wrap. The overall icon is only shown for 0..kTopOverallLevel, and not at all when the swim game's last level flag is set. Scores of 0xFFFFFFFF go through ShowNumber, and I expect only the low digits, "967295", to be shown. None of this is pinned by a progress screen test, so I am adding one row to the existing table, not a separate test.

The row sets levels INT_MIN, INT_MAX, INT_MIN+1, -1 and 0, so both clamps and the value just inside the lowest int are exercised. It also sets firstTime and gameFlag to 0xFF, every score to all ones, the swim level to INT_MIN and swim's levelFlags[1]. The expected values are every title shown, success pictures 0, 5, 0, 0, 0, and "967295" for every score including swim. The last two expectations are both "hidden". The test needs <limits>.